In the trend plots, a value at the very end of an axis is drawn exactly on the plot's frame. For example, a 0 mm/s line sits on the bottom border and can't be seen. Values at the axis ends should stay just inside the frame so every line stays visible.

Right now TrendAxis::fraction maps `low` to exactly 0 and `high` to exactly 1. The TrendPoint comment says y runs from the axis' low end to its high end. So a series that sits at the axis minimum, such as a flat 0 mm/s, lands on the frame line and merges into it. The same happens for a series at `high`. The fix is to keep the axis ends a little inside the plot. I'll add a small edge margin, kEdge = 0.02, and scale the linear mapping into [kEdge, 1 − kEdge]. I'll also reword the TrendPoint comment so y refers to the plot's bottom and top, as fraction places values.

Doing this inside fraction, rather than padding `low` and `high` when the axis is chosen, keeps the tick values and labels unchanged and gives every caller the inset. Tick marks and gridlines probably also go through fraction, so they move together with the data. I still need to check that nothing else maps values with the old 0..1 assumption. The division by zero when high == low is still there. Tests should check that low maps to 0.02, high to 0.98, and the midpoint to 0.5.